The results-file functions (opening the file, appending records, rewriting one record, reading the last records) report failure through a bool or an empty list plus an optional QString* error out-parameter. Callers must declare a scratch string, pass its address, and then check either the bool or whether the string is empty, and these checks are not done the same way everywhere. These functions should hand back their outcome as a single value that carries either the result or the failure message. That makes misuse harder and matches how the rest of the app reports failures.

Today openResultsFile, appendRecords and rewriteRecord return bool and fill *error only when the pointer is non-null. readLastRecords returns a list and signals failure by leaving a message in *error. The hub's readRecords and the stress tool's read loop both test error.isEmpty() to tell an empty file from a failed read. That only works because the message is left empty on success, and the header has to spell out that contract. Elsewhere the code already uses app::Status, app::Result and app::failure: app::report takes one. So I will move these declarations onto that vocabulary rather than invent another one. A Status is truthy when it holds a failure, and its text is reached through ->text. Result::failure().text gives the message of a failed read.

The messages themselves must not change. openResultsFile still builds "成績ファイルを開けません：…", plus the missing data-folder note when the folder does not exist, and returns it as app::failure. appendRecords forwards the open failure directly. Internally it keeps writeUnderLock's string interface for now and wraps its message into a failure. The best-effort recovery inside writeUnderLock now discards its result explicitly with (void), and the records are still written even when recovery fails. rewriteRecord gets the same conversion. For readLastRecords, both the plain and the RetryWait overloads move to Result, and the comment no longer promises an empty list on failure.

Every caller has to follow. The hub's readRecords now returns the list and reports the warning through app::report. The stress tool's read, holdDelete and recover also change, and deleteRecord gets the same treatment. Tests should pin three things: the open-failure text, including the folder note; that an absent file in an existing folder still reads as a successful empty list; and that rewriting a record number past the end fails with a message.